Choosing Raw Data on a curve that was read from a file holding no received samples wipes the curve. The window and any file saved from it then show nothing but zeros. Raw Data must never replace a real curve with zeros. When nothing was received, the view should be refused with a plain reason and the curve kept as it is. Curves that do have received samples, or that are zero throughout anyway, should rebuild as they do now.

Today `Rebuild_Raw_Data` bails out only when `w.Has_Data` is false. Otherwise it rebuilds `Raw_Data`, and for forward/reverse techniques the aux arrays, from `Recv_Data`. A file that keeps no samples as received leaves `Recv_Data` all zero, so the rebuild silently turns the curve into zeros. I will add a check, `Nothing_Received`, that returns an optional message. `Rebuild_Raw_Data` refuses when that message is present, and callers can show the reason. I am not making the rebuild guess a curve from the displayed data, because Raw Data should mean exactly what was received.

The check counts the curve as lost when the received samples up to the last view index are all zero but something real exists. That means `Raw_Data` is non-zero, or, for `Forward_Reverse`, either aux array is non-zero. For `Two_Samples_Per_Point` the received range runs to 2·last+1. For `Second_Channel`, an empty `Aux_Data_2` next to a non-zero `Aux_Data_1` is also lost. A zero-throughout curve stays rebuildable. The zero test must tolerate a missing slot array and arrays shorter than the index. A table test should cover:
- CV with nothing received, one sample received, and zeros throughout;
- DP with no pair received;
- SW with only aux samples, and with pairs;
- MCCV missing channel 2, and with both channels.

For each refused case, `Raw_Data` and `Aux_Data_1` must be unchanged. The Mk7 import probably also needs to store the analyzer's measurement as received, so that imported curves survive Raw Data.